Two benchmark programs each keep their own copy of the check that a simulated unit answers. The check sends a unit query up to 50 times from a given local client address and waits briefly for a reply each time. One copy takes the client address as a parameter. The other fixes it to its own core client address. I want a single shared version that both benchmarks use, so the probe stays the same in both programs.

In this benchmark, `answers(address)` builds a `net::UdpClient` and binds it locally to `kCoreClient`. It then tries up to 50 times: each try sends `link::build_unit_query()` to `link::kUnitPort` and waits 100 ms in `net::receive_reply` for a reply from that address. `main` calls it for the first and last unit once the simulator has started. The other benchmark has an almost identical function. The only difference is that it takes the client address as a second argument, because each simulator there uses its own client prefix. These copies can drift apart, for example in attempt count or timeout.

I'll move the two-argument form into a shared bench header, `bench/unit_answers.h`, as `bench::answers(address, client_address)`, and delete both local copies. The one-argument form is not worth keeping as a wrapper here. It would only hide `kCoreClient`, and passing `QString::fromLatin1(kCoreClient)` at the two call sites is plain enough. The shared version has to keep the same 50 tries with a 100 ms wait each, so startup detection behaves as before. The new header and its implementation need adding to the bench build target, and this file may now have includes that only the helper used, which still needs a look. To test, I'd bring up the simulator and check that both benchmarks still detect the first and last units. I'd also check that a missing simulator still leads to the "did not answer" exit.